The sources, including the pattern documents' constructors and several test and menu files, don't match the output of the project's code formatter. Long argument lists and brace initializers are wrapped by hand in a different style. Bring these files into line with the formatter so a formatting check can pass. Later diffs should then show only real edits, without layout noise. Behaviour must not change.

Today the CDesignPatternsDocument and CNumberPatternsDocument constructors pass their brace-initialised descriptor to CUnitDocument. That descriptor holds the signature, title, file filter, extension and the "not a Quorvel ... document" message, and its fields are aligned by hand under the opening brace, which is not the layout the formatter produces. The same kind of drift shows up elsewhere. There is a one-line classFile helper in a test fixture, a long InitInstance argument list, TableRow entries that run past the column limit, menu row initialisers, and a title array. I don't want to invent a new style by hand. I would rather run the configured formatter over the affected files and accept its output, so the tree stays reproducible for anyone who reruns it.

The risk is only textual. The string literals have to come through byte-for-byte: the "|*.qvd||All Files" filter patterns, the "qvd" and "qvn" extensions, and the error messages. Initializer order must also stay the same, because these descriptors are positional. CCodePatternsDocument probably needs a look too, in case its layout already matches. No logic changes, so no new test is needed. The existing suites, such as the activity-table and row-title tests, should pass unchanged, and running the formatter in check mode should report no differences.